The text form of a page range ("7" or "3-9") and the page count of a range list are each written out separately in several places: the job summary, the split engine's piece pages, the merge model, and the cut and marked-split code. Any format change has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that all of them use.

Inside JobSummary, the local rangesText builds on a private rangeText helper. That helper gives a bare number when from equals to and "from-to" otherwise. PiecePages::rangesText repeats the same formatting inline and joins the pieces with commas, and the split engine feeds that string to the PDF service. If the two copies ever differ, the summary would report ranges in a different form from the pages actually requested. The fix is to put pageRangeText and pageRangeListText next to the range parsing in the pdf range-text code. JobSummary then calls pageRangeText for its first/last display, and its own rangeText goes away. Its "N ranges (first …, last …)" wording stays the same.

I am keeping JobSummary's rangesText as it is, because its wording is a summary and not the service syntax. One hazard is the counting. PiecePages::pageCount and MergeModel used qAbs, but the cut and marked-split code used to − from + 1 with no absolute value. A shared pageCountOf has to handle descending ranges, so I still need to check how it counts. Tests should check that a single page formats as "7", a descending range formats as "9-3", and summaries with empty and non-empty lists come out unchanged.